The Firefox scan does not look at a profile's compressed search settings file, search.json.mozlz4. A search engine installed by an add-on, such as the planted "Search Helper Plus", is stored there and never gets reported. The only search rows are the default-engine pref in prefs.js and the plugin XML files. The same gap applies to Firefox-based browsers like Waterfox. The scan should list such engines, one row per engine, so that users can see and remove them. Otherwise a hijacker's search engine can stay installed unnoticed.

Today the search section of the Firefox family scan checks two things, only one of them for each profile. ScanDefaultEngine reads browser.search.defaultenginename from prefs.js, and after the profile loop ScanPlugins looks at XML files in the install folders. Neither one reads search.json.mozlz4, which is where modern Firefox keeps its installed engines. So the extension's engine, which the scenario plants, appears under extensions but never under search plug-ins.

I'll add a pass per profile, run right after ScanDefaultEngine. It decodes the mozlz4 file into a PreferenceDocument and walks the engines. It skips engines that are app-provided, that have no search URL, or whose URL is known-good, so Firefox's own engines are never judged. The engine that is currently the default becomes a checked "default search provider" row. Every other engine becomes an unchecked "Plugin name:" row, because installing an engine is weaker evidence than making it the default. The whitelist key has to match what column 2 shows: the name for the default, the URL for the others, since every engine shares one file path. Removal needs a matching repair. It cuts the engine and any default choice that names it, writes the file back compressed with the original kept beside it, and leaves alone a file that fails to decode.

In this scenario test, both the Firefox and the Waterfox report should now include a "Plugin name: Search Helper Plus" entry that points at the profile's search.json.mozlz4 and is marked unchecked. In the Firefox report it comes after the prefs.js provider and before the XML plugin. The fixture test should check that there are now two search rows, along with the row's user, column 2 URL, unchecked state, and its path, value-name, value-data and URL details.